When the single-instance guard cannot be set up, the monitor refuses to start. This happens when something unexpected sits at the lock's path, the folder is missing, or the path is empty. A user is then locked out of the program even though no other copy is running. The program should refuse to start only when another copy really holds the lock. In every other case it should run as the first copy and still report why the guard could not be set, so the problem is visible without blocking work.

Today `SingleInstanceLock` gives one answer for two different situations. If another copy holds the lock, `FirstInstance()` is false, which is right. If the lock cannot be set up at all, `FirstInstance()` is also false, and `Problem()` carries the reason. That covers whatever trap is planted at the path, a missing folder (the reason mentions "не открывается") and an empty path. A broken or odd lock location therefore stops the program entirely, and that is a worse failure than the one the guard exists to prevent.

I want to keep the two outcomes apart. Only a real second holder is refused. A guard that cannot be set up lets the program run as the first copy: `Held()` stays false, so nothing is claimed or released later, and `Problem()` keeps its reason. I considered working around the trap, for example by creating the missing folder or following whatever stands at the path. I am not doing that. The guard should still follow nothing and create nothing elsewhere, and the test's check that no "elsewhere" entry appears stays as it is. The caller probably shows `Problem()` as a refusal message today. It needs a look so the text reads as a warning while the program carries on.

The test should pin down the following. For each planted trap, `FirstInstance()` is true, `Held()` is false and `Problem()` equals that trap's reason. The missing-folder and empty-path cases also report true with `Held()` false and a non-empty reason. A genuine second copy is still refused. I will rename the test so it describes the new behaviour.